When a serial or parallel port cannot be opened, the error message shows only the resolved device path. It does not show the port name the caller supplied, such as the COM or LPT name. Users can't easily tell which configured port failed or how it was mapped. Messages should show both.

Right now `openPort` passes the serial port name straight through `serialDevicePath` and keeps only the resulting device in `SerialSettings`. The parallel branch builds its label as "parallel port " plus the resolved path alone. The name the user gave is lost before any error is raised, so a failure names something like a device node rather than the port the user configured.

For serial, I will keep the name in `settings.name` alongside `settings.device`, so `openSerialPort` can use it in its messages. That field probably has to be added to `SerialSettings`, and the serial opener needs checking so it actually uses it. For parallel, I'll build the label with a helper, `portShown(name, path)`, that combines name and path. It should probably skip repeating when the two are equal. I'll read the name once into a local instead of calling `text` twice. The USB class branch looks similar and may deserve the same treatment later. A test should pin down that a failed parallel open mentions both the given name and the resolved path, and how it reads when they are the same.